orcactl has no way to read or write the camera's private properties or to send tuning commands. Developers need commands to get and set items of the private property set and to issue tuning commands through the filter, the way any client does. `prop get|set ITEM [VALUE]` and `tune COMMAND [ARG]` are the wanted forms.

In RunCommand, each command name is matched in turn, and `setting` opens a Session and hands off to RunSettingCommand on the host. Nothing handles `prop` or `tune`, so those words fall through. The driver now answers the private set and ProcAmp through HandleDeviceProperty instead of returning STATUS_NOT_SUPPORTED, so the tool can reach those requests. I want to parse the operands before opening a Session. That way a bad command line fails with kUsageError and never touches the device. Parsing lives in ParsePropCommand and ParseTuneCommand in their own header. They take SettingIndex and SettingNames, which I move out of the anonymous namespace, so `prop` can name items by setting name.

Unlike `setting`, these commands go through session.Filter(), not the host. That matches how a client sends a property. One parse result is filled, so I can pick which one to run based on whether `prop` is set. Tests should cover the usage errors, item names given in any case, the default and availability query bits, and TuneReplyBytes.